The info command numbers layers starting at 1, so a network with two hidden layers lists them as layer 1, layer 2 and layer 3 (output). Layer indices should start at 0, giving layer 0 and layer 1 as hidden and layer 2 as the output. That way the printed numbers match how layers are indexed elsewhere and are not off by one.

Right now the info output for this network (3 inputs, 2 outputs, 2 hidden layers of width 4, 46 weights) prints its layers as "layer 1 (hidden)", "layer 2 (hidden)" and "layer 3 (output)". The hidden and output labels are correct, and so are the neuron counts, activation and steepness. Only the index is wrong: it runs one ahead. The layer-printing loop in the info code probably either adds one to a zero-based index or counts the input layer as layer 0 without printing it. I need to check which, and change only the displayed number so it starts at 0. I will leave the kind labels and the other fields as they are.

The test should then expect layer 0 and layer 1 as hidden, layer 2 as output, and the same text for everything else. That includes the summary lines before the layer list and the two scaling lines after it. I should also look for other tests, or docs that quote info output, that still assume one-based numbering, and update them to match.